ChangeCase only changes the ASCII letters, so accented Windows-1252 letters such as é/É, š/Š and ÿ/Ÿ keep their case. Entries that differ only in the case of such letters then fail to match. Both modes should change every Windows-1252 letter that has another case and leave every other byte alone.

Today ChangeCase does plain range checks. UpperCaseMode moves 'a'..'z' down by the fixed offset to 'A'..'Z', and LowerCaseMode does the reverse. Every byte above 0x7F passes through untouched. The fixed-offset idea does not extend to Windows-1252, because the pairs are irregular. × at 0xD7 and ÷ at 0xF7 sit inside the accented letter ranges but are not letters. ß at 0xDF has no upper case of its own. ÿ at 0xFF uppers to Ÿ at 0x9F. š/Š and œ/Œ live down in 0x80–0x9F, where undefined bytes like 0x81 must also stay as they are.

So I make ChangeCase look each byte up in upper and lower tables built from the Windows-1252 case mapping. Each byte is indexed as unsigned char, since char may be signed. The tables are built once, on first use in a function-local static, so that a call made during another file's start-up still finds them ready. The mode values 1 and 5 stay as they are, and any other mode still does nothing. Code that depends on the lowered form, such as the indexes, probably needs a look, because stored entries with accented letters now lower differently. I also update the header comment. The test should cover é/É, š/Š, œ/Œ, ÿ/Ÿ and þ/Þ, check that ×, ÷, ß, 0x81, digits and punctuation stay, and confirm that mode 2 is a no-op.